The queue test that checks how a refused queue is reported uses up all file descriptors on the test's main thread, outside the worker thread. While the descriptors are exhausted, the sanitizers have none left to use. Only the thread that probes the refusal should see the shortage.

Right now, for each value of `left` (0, 1, 2), the test calls `take_all()` and closes `left` of the descriptors. Only then does it start the `std::thread` that calls `queue_ready`, `current_thread_id`, `set_timer` and the rest. So the process is already out of descriptors when the thread is created and while it starts up. Creating a thread under a sanitizer probably needs a descriptor or two, for example for its own bookkeeping. If so, that runtime work would hit the exhausted table before the code under test runs.

I'll move both the `take_all()` call and the partial close into the thread's lambda. Then the thread starts with descriptors free, the refusal is observed inside it, and the descriptors are released again before it ends (the `free_after` accounting stays as is). I prefer this to reserving spare descriptors on the main thread, because that would change what `left` means.

Separately, the export list for libzpxvkbd.so now names the typeinfo for vkbd::Keyboard next to its vtable, since type checks refer to it. The test should still pin down that each `left` case reports the refusal along with the `why` text.